Connections made by the socket transport run with Nagle's algorithm on. Small writes, such as the second TLS record of a handshake flight or a short command, can sit unsent until the peer acknowledges the previous segment. That adds round-trip delay to handshakes and request latency. Writes should leave immediately.

SocketTransport::connect_to creates a non-blocking TCP socket with SOCK_CLOEXEC and SOCK_NONBLOCK, then calls ::connect and waits for POLLOUT within limits_.connect_ms. It sets no socket options. Every write we make is already a complete unit: a whole command, a batch of commands, or a TLS record. Nagle only gets in the way here. When a handshake flight spans two records, the second is held back until the first is acknowledged, and with delayed ACK on the peer that stalls the handshake.

I'll set TCP_NODELAY right after socket() and before connect, so it holds from the first byte. That needs netinet/tcp.h. Coalescing in user space instead would mean rebuilding every write path, and our writes are already batched, so the socket option is the simpler fix. If setsockopt fails I ignore it: the connection still works, only with extra latency, so failing the connect would be worse. A test could open a socket through connect_to and check with getsockopt that TCP_NODELAY reads back as set.